The lookup tool finds only exact headwords. A word typed without its marks (agac for ağaç) or in an inflected form (kitaplarımızdan, larger) returns nothing. The tool should fall back the way the window does: try the word without marks, then try its lemma, and offer suggestions when the word is found nowhere.

Today the lookup tool asks its table only for case-insensitive equal and beginning matches, so the word-forms analyser is never reached. That analyser's Find takes an IHeadwords, whose Equal and EqualWithoutMarks answer with the table's spelling of a word. The program and the tests put their own tables behind that interface. Writing one more class for the tool would tie IHeadwords to the tool's table. A small adapter over a std::function taking (word, withoutMarks) lets the tool pass a lambda over TTable instead, and others can reuse it. Equal maps to false and EqualWithoutMarks maps to true.

The table side has to support the lambda too. Matching should keep loIgnoreMarks in its equal options and accept a marks collation as search order. A FirstEqual helper is needed, and with no prefix limit it should stop at the first longer key so each probe stays cheap. A test should check that the adapter forwards the flag correctly, that agac finds ağaç, and that kitaplarımızdan resolves to kitap.